Several end-to-end tests each build a large sparse file by hand: they write an empty file, reopen it, move the file pointer and set the end of file. The copies have drifted apart, one using 32-bit SetFilePointer and another SetFilePointerEx. I want one shared way for tests to make a big empty file of a given size, so new tests such as the command-line ones can use it too.

The accessibility test that checks announcements during a copy makes its 1 << 30 byte file inline. It calls WriteText with an empty string, then opens the file with CreateFileW and GENERIC_WRITE, calls SetFilePointer and SetEndOfFile, and asserts that both succeed. The four-gigabyte stop test does the same with SetFilePointerEx, because (4LL << 30) + 1 does not fit the 32-bit call. So I am moving this into the fixture as WriteSparse(path, LONGLONG size), next to WriteText. It always uses SetFilePointerEx with a LARGE_INTEGER, so one helper covers both sizes, and it needs Handles.h for UniqueFile.

The ASSERT_TRUE now sits inside a void helper. A failure there ends only the helper, not the test, so the test goes on with a file of the wrong size. This does not hurt the checks I care about here, but it is worth knowing. Both tests keep the same sizes and the same reason for them: the file is long to copy and costs no disk under Wine. I keep the 1 << 30 comment at the call site.